Help article 10 addresses the reader formally ("Sie"), while articles 1 to 9 use the informal "du". The help should use one voice throughout, so article 10 needs to move to "du". The content test should then expect "du" in all ten articles, keeping the formal voice only for the batch page's own explanation.

The data function for articlesAreWellFormed builds one row per help article, 1 through 10. It sets the formal flag to (i == 10), so article 10 is the one expected to say "Sie" and avoid "du". The batch explanation row is marked formal too. The test then checks both regexes: "du" must match exactly when the article is not formal, and presumably "Sie" must match in the opposite case. Article 10 is therefore the only help article with the formal voice. Once its text is rewritten to "du", the test has to stop treating it as formal, or it will fail on that row.

I'll set the flag to false for every numbered article and keep the batch explanation row as true. The page itself still addresses the reader formally on purpose. I'll reword the comment so it says the help articles use "du" everywhere and only the batch page's explanation uses "Sie". The rewrite of article 10 belongs to the content source and still needs doing there. The test then pins down that every article matches the "du" pattern and not the "Sie" one, with no exceptions.